The engine tests each set up their own JavaScript runtime and context in their fixtures. The same setup, including the ordering rule that the runtime must outlive the context, gets copied into every engine test file. A single shared base fixture should own this setup, so each test file only adds its own helpers.

Today EngineTest derives from ::testing::Test. In SetUp it creates a Runtime, asserts success, then creates a Context over that runtime and asserts again. It holds runtime_ and ctx_ as unique_ptr members, with runtime_ declared first so it outlives the context. Other engine test files probably need exactly this, for example tests of value decoding now that conversions through the engine are growing. Copying it again means repeating the member-order subtlety each time. So I am moving it into a ContextTest fixture in a context_fixture header next to the engine. EngineTest then inherits from it and keeps only its eval and module helpers, which still use ctx_.

The base fixture has to expose ctx_ (and runtime_) under those names, protected, and declared in the same order. It also has to keep the ASSERT_THAT on both creations so a failure stops the test in SetUp. The existing EngineTest cases are the check: they should pass unchanged once they build on the shared fixture.